The firmware download marks the final block, setting bit 15 of its block field, inside the download loop itself. The only way to check that marking is to run a whole download against the simulated boot loader. I want the block sequence for an image to be checkable on its own. The checks should cover that exactly one block carries the mark, that it is the block reaching the image's end whether full or partial, and that the mark changes nothing else in the block. A wrong or missing mark would leave the device waiting or end the update early.

Right now `DownloadFirmware` works out `lastBlock` from `FirmwareBlockCount(length) - 1` and builds each block with `BuildFirmwareBlock`. When the returned position is at or past `length`, it overwrites the sequence with `b | FIRMWARE_LAST_BLOCK_BIT`. The existing tests cover `BuildFirmwareBlock` boundaries and the count, but not the mark, because the mark only exists inside the loop. I want to lift that into a small object built over the image. It would expose `Count()`, `Last()` and `Block(b)`, with `Block` returning the finished block including the mark. The loop then calls `blocks.Block(b)`, and the last-block rule lives in one place. This is better than testing through the simulated device, because every length boundary can be pinned cheaply. The object probably belongs in the codec header `link/codec/FirmwareBlock.h`, which the download code would then include.

The edge cases are the 128-byte block boundaries. Lengths 1 and 127 give one partial block, and 128 gives one full block that must still be marked. 129 gives a second block holding one byte. 256 must give exactly two blocks, with the second full one marked and no empty third block. 257 spills into a third. A large image of 145413 bytes should give 1137 blocks, and the highest index, 1136, stays well under bit 15.

The test should cover a table of these lengths, filled with a non-trivial byte pattern. For each length it checks `Count()` and `Last()`. It reads the little-endian field from bytes 0 and 1 of every block and expects `0x8000 | b` only on the final block, and plain `b` on all others. It also compares bytes 2 onward of the marked last block against a plain `BuildFirmwareBlock` result, so the mark is shown to touch only the block field and leave payload and CRC as built.